The settings dialog names its five bound pages (Orv, Letter, Colour, Html, Font) twice: once when it loads the settings and once when it writes them back. A page added to one list but not the other would show its values and then silently drop them on "Save". The dialog's header comments also describe it in outdated terms. The list should live in one place, and the comments should match the dialog.

`LoadFromSettings` and `WriteControlsTo` each build their own `std::initializer_list` of `orvPage_`, `letterPage_`, `colourPage_`, `htmlPage_` and `fontPage_`, and call `Load` or `Apply` on each. The Sync page sits outside that list and is handled separately by both. Since the two lists are written out by hand, they can drift apart. I'll add one private `const` member, `BoundPages()`, that returns a `std::array<SetupPage*, 5>`. Both loops will iterate over it, and the Sync page's own calls stay as they are. A member function is better than a stored array because the page pointers are only set in `BuildPages`, so a stored array would risk being filled too early.

Calling it from the `const` `WriteControlsTo` works: `Apply` is invoked through a `const` view of each page. The header needs a forward declaration of `SetupPage`, and it probably needs `<array>`, which I still have to check. While I'm there, I'll rewrite the stale comments: the file comment, and the `saved()` note, which should say "file" instead of "store". I'll also swap the `sampleChanged` lambda for a direct connect to `SampleChanged`. A test should confirm that every bound page is both loaded and applied, and that Sync still round-trips its own settings.